The per-row loops in the Aqua filter are written so that they vectorise, but the build targets only a baseline instruction set. On machines with wider vector units they run no faster. Wider units should be used when the processor has them, and the output must stay byte-for-byte identical.

In the aqua filter, blockStatistics works out the mean and spread of the block centred on each byte of a source row. It computes every lane, the unused fourth byte included, so the loop runs straight over bytes and vectorises. chooseRow then picks, for each channel, the block with the smallest spread, checking blocks in order with a strict comparison. These two are the hot loops. The relief filters are getting the same treatment through an attribute from a shared vector_clones header, MERGOLA_VECTOR_CLONES, which probably asks the compiler for several instruction-set clones chosen at run time. I include that header and mark both functions with it. Runtime dispatch is better than raising the global architecture flag, because a higher flag would break older machines.

The loops are pure integer work, so every clone has to give the same bytes as the baseline. The tie rule in chooseRow depends only on the order of comparisons, not on the vector width, so it stays. No template is involved here, unlike relief's diagonalRow, so the attribute goes straight on the functions. Tests should compare aqua output on random pictures of odd widths against a plain reference. Odd widths exercise the vector tails.